When an exam is saved as a result, a router task's session, the console transcript the student produced, is not kept. The result file records only the answer tables. Once the next exam overwrites the session, it is gone, and a reopened result cannot show what the student typed. A saved result should keep each such question's session beside it and record how many bytes were kept, so a reopened result knows which sessions it holds. Results saved before this have no sessions and must still open normally. Name choice and the results-folder watcher must account for these files.

Today the writer emits one block per question in exam order, every table read in order, and nothing else. The reader's key table stops at the marker keys and Path. Answers that a kind keeps in a file of its own, such as a router task's session, never reach the results folder. `uniqueName` checks only the ResultsBrief row and the result's own file. The folder watcher treats anything not ending in the result extension as foreign. Nothing here would let a result own a second file.

I want the session copied beside the result as "<result>.session<qid>.txt". I also want the question's block to carry a "session" line with the byte count. I prefer a count over a flag. A reopened result can then tell whether the kept file on disk is the one that was saved, without rereading the bank. Because the line is optional, an old result with no such line simply holds no session, so the format needs no version bump. The writer gets a `QHash<int, qint64>` of kept bytes by qid and writes the line only for those questions. The caller has to gather the files first. `answerFilesNow` asks each question's kind descriptor for its answer file through `answerFiles->of`. A kind without one is skipped, and so is a path that no longer exists, since there is nothing to keep.

Parsing the count needs care. I accept only ASCII digits after trimming, and at most 15 of them, so the running product cannot overflow a qint64. A second "session" line in one block is a fault, not a silent overwrite. The current check tests the optional's presence, not its value, so a second line fails even when the first said zero. `checkBank` also has to reject a "session" line on a kind that keeps no answer file. Otherwise a hand-edited result could claim a session for a multiple-choice question. Reading the counts back for an existing result should not depend on the bank as it is now. `readPieces` gains a flag that passes `againstBank` through to `readStream`, and `keptRecord` reads with it off.

For the files themselves, `keptFileOwner` has to recognise only names `keptFilePath` could have written. That means a qid with no sign and no leading zero, no larger than int's maximum, and an owner that passes `isPlainName`. Otherwise the watcher might claim a stray file as a session. Reading an answer file, I refuse anything that is not a regular file, because opening a pipe or device would block waiting for a writer. I also report `QFile` read errors with the path and the qid, rather than saving a truncated copy.

`uniqueName` now takes the qids that will have kept files. It skips a candidate name when any of those kept paths already exists, so a leftover session of one of those questions from a deleted result is never silently adopted. The watcher's predicate counts a kept file as belonging while its owner's row or result file is present. Also, the save path in the results code, the header comments and the router side that reads a kept session probably all need updating together.

Tests should pin down several things. A round trip of `write` with kept bytes through `readFile` and `keptRecord` should give the same counts. A result with no session line should read as holding none. Rejections to cover are a non-digit count, a 16-digit count, a second line, and a session line on a kind without answer files. `keptFileOwner` should refuse "r.session01.txt", "r.session-1.txt" and a qid above int's maximum. `uniqueName` should step past a name whose kept file exists, and `answerFilesNow` should skip a missing file.